A dedicated server operator currently has no way to stop the server from saving replays. I want a `--no-replays` option for dedicated mode that turns this off, with a one-line usage error when it is used without `--dedicated`. It should also be listed in `--help`.

The command-line parser already handles options that only make sense in some modes. For example, `--players` and `--input-delay` are rejected with the message "needs --host or --dedicated" when they appear alongside `--join`. The usage text lists every option, and a test checks for each one. A dedicated server probably records replays by default. There is no switch to turn that off, which matters for operators who do not want the disk writes or the files piling up.

I'll add `--no-replays` as a bare flag on `CommandLine` and follow the same pattern as the other mode-restricted options. It applies only to `--dedicated`. I'm not extending it to `--host`: whether a hosting client records replays is probably decided by `--record`, so passing `--host --no-replays` should give "--no-replays needs --dedicated" instead of being silently ignored. The flag goes into `Usage()` next to `--dedicated`, and the help test gets a matching entry. The server startup code that currently saves replays still needs a look, so that it reads this flag.